The spelling checks for kana units assume that every spelling of a unit types that unit on its own. A っ (or ッ) can also be spelled as the one letter it doubles, like the "k" of "kka", and that letter only becomes っ when the same letter follows. The checks should accept this spelling. Without that, a valid way of typing small tsu is reported as wrong.

In CheckUnit, every spelling of a unit without ASCII must satisfy Folded(Committed(spelling)) == Folded(unit). A one-letter spelling of っ breaks this, because "t" typed alone does not commit っ. I exempt exactly that case: the spelling and the unit are each one character long, and the unit folds to っ through fg::FoldKatakana, so the katakana ッ is covered too. Longer spellings such as "xtu" or "ltu" stay fully checked. The other checks in that loop still apply to the one-letter spelling: letter-by-letter typing must still have a matching spelling and a hint that leads on.

CheckReading builds a mixed string from one spelling per unit. It already sets joins_single_n when a lone "n" is followed by a spelling that starts with a letter it would merge with. A one-letter っ followed by a spelling that does not start with that same letter is the same kind of trouble: "t" before "ka" does not type っか. So I set the same flag there rather than adding a second one, even though its name now covers more than n. That needs previous_unit to be tracked next to previous. When the next spelling does start with the doubled letter, the flag stays off and the mixed string must still be accepted. A test should cover both cases: っ as "t" before "ta" is accepted, and before "ka" it is treated as a join.